The abbreviated name "spec" is used for the spectrum argument of PHCORR. It is in the header declaration, in the comment above that declaration, in the definition, and throughout the PHCORR tests. It reads like "specification" and is easy to confuse with unrelated uses such as a list of special floating-point values in the FFT tests. I want the parameter and the test variables spelled out as "spectrum", and the header comment reworded to match. Behaviour, error messages and the call signature apart from the parameter name must stay exactly as they are.

PHCORR takes a span named spec. The derotate lambda and the two require checks use it: one check in the np < n interpolation branch, and one in the branch that uses every np/n-th phase bin. The header declares the same parameter name. Its comment refers to "the spectrum SPEC", which reads as if SPEC were a defined term. The PHCORR tests use spec and spec0 throughout. The FFT bit-exactness test has an array called specials and a test named ...OnSpecialValues. That sits close to "spec" by eye but means something quite different.

The plan is a pure rename. In the definition, spec becomes spectrum in the signature, in the lambda body and in both require calls. The require labels stay "PHCORR" and the size bounds are unchanged, so any failure message and the semantics stay the same. Since derotate captures by reference, only its body needs updating. In the header, the declaration gets the new name and the comment simply says "the spectrum". The parameter name in a declaration has no effect on callers, so nothing else should break. Other call sites are probably unaffected, but a quick search for leftover uses of spec would be worth doing.

In the tests I rename spec and spec0 to spectrum and spectrum0. In the FFT test, specials becomes unusual and the test name changes to ...OnUnusualValues, so the word no longer suggests a spectrum. No new test is needed. The existing checks on interpolated phase, the short-way-round step, equal sizes, and bins 0 and N/2 staying untouched should pass unchanged, and that shows the behaviour is identical.